Zoomed-out redraws of large event files are slow. When thousands of changes fall inside one pixel column, the plot still works through every record in view for every shown channel, even though most of them paint pixels that are already painted. Ordinary repaints should cost roughly one step per pixel column where a trace changes, not one per record, for inputs and equation channels alike. The picture must stay pixel-identical to today's, including hatching, flashing and the KRV-583 family's edges. Full passes and files whose times are out of order should keep drawing as they do now.

Today `Trace` walks the records either from the first one or from the nearest checkpoint. It emits pieces for every change of every shown channel in view, and `DrawTraces` calls it on every repaint. The per-input CSR (`perInputStart_`, `perInputRecords_`) already puts each input's records in file order. If times are in file order too, I can binary-search the visible range per input instead of scanning. Within a pixel column, only the first change needs a real piece: the segment from the previous change, with its hatching. The later changes in that column only add vertical edges at the same x, and an edge depends only on its from-high and to-high levels. So there are at most four distinct edges per column. Because the pen is opaque and there is one colour per channel, emitting each distinct edge once paints the same pixels.

To learn which of the four kinds occur among positions [pos+1, end) without reading them, I precompute at load a kind bit per CSR position (from-high × 2 + to-high). I build coarser levels above it, each the OR of 16 entries below, and query with the usual aligned-run climb. Once all four bits are found I can stop early. For the three-state family I follow the existing rule that edges go to the opposite of the old level: the bit is from `state != 0` to `state == 0`, not to the new level. The hatching rules stay as Trace's: old == 2 for three-state, otherwise a high-to-low segment on a flashing input.

A column's end is found by galloping from its first change and then halving. Galloping beats a plain binary search to `hi`, because most columns are short and cost stays logarithmic in the change run. Before the first visible change, the state and time of the last change come from position lo−1, or from the initial state and `start_` when nothing precedes it. That covers views left of the interval; views right of it leave lo == hi with the state taken from the last record. After the walk, the final segment runs from the last change to min(x of `end_`, `kPlotRight`) and is skipped when that lies left of its start.

Equation channels have no CSR. Evaluating the equations along the way would bring back the per-record cost, so I compute each equation's output changes over the whole file once: initial value, times, levels and kind levels. Evaluation walks the records of marked inputs only and skips inputs ≥ n_. I cache the result keyed on the current equation definitions. The checkpoint equation cache already does something similar, but it stores states at checkpoints, not change lists.

The binary searches need a guarantee that times are in order. `Finish` records whether they are, `CanTraceByColumns` reports it, and the renderer falls back to `Trace` for full passes or unordered files. The renderer also passes only the channels it actually draws. `Clear` has to reset the new state and invalidate the equation cache. `IndexBytes` should count the kind levels and the equation change lists. `lastRead_` should count visited columns, for the benchmark.

The test should compare the set of distinct pieces from the column walk with the full pass. It should cover several file types including 583 and 583A, bursty times that pack many changes into one column, records for out-of-range inputs, random flashing, random equations, and zooms from 1 to 65536 with views left of, inside and right of the interval. It should probably also check that far fewer steps are taken than records read.